Today the slice plot quietly moves every held variable to its nearest table value and shows the tabulated points and the differences from that grid line, even when the sliders sit somewhere else. The comparison then belongs to a different line from the curve it is drawn against, which is misleading. The sliders can also only stop at table values. Tabulated points and differences should appear only when the held coordinates really lie on the grid, and sliders should optionally step between values. Each view should have a title giving its held coordinates, and the windows should say plainly why they show nothing.

When a slice is plotted, PlotSlice draws the approximation through the requested point. For the tabulated comparison, though, it calls NearestGridIndex on each held variable. It builds a second point, onGrid, from those nearest values, slices again along it with SliceAlong, and subtracts the table from that second slice. The differences are honest for that grid line, but the line is not the one the curve shows. Nothing tells the user that the held coordinates were moved. The header also describes SortedGridValues as the stops of the slider, so a slider cannot reach any coordinate between table values at all.

The cause is the snapping. I want the comparison to exist only when it is true. I plan to replace the nearest search with GridIndexOf, an exact match against GetVarX for each held variable. If any held coordinate matches no value, PlotSlice returns the approximation alone, with onGridLine left false and the grid vectors empty. If all of them match, the point already lies on a grid line, so I can reuse the slice I computed instead of building a second one. That removes the onGrid copy and the extra SliceAlong call. Exact equality on doubles is intended here. A slider position that falls on a value returns values[below] itself, and those values probably come straight from GetVarX through SortedGridValues, so a grid stop compares equal. A coordinate between stops simply has no table line, which is correct.

For the sliders I considered keeping integer positions equal to grid indices and interpolating in the window. I prefer a small SliderStops type next to the plot code, so the mapping can be tested without widgets. It holds the sorted values and perGap. CoordinateAt turns a position into the value below plus the step's fraction of the gap. PositionNearest goes the other way using lower_bound. Below the first value it returns 0, and that also covers NaN, because no comparison holds for it. Above the last value it returns LastPosition. Between two values it rounds so that half a step goes to the lower position. StopsOf sets perGap to 1, or to 10 when `between` is asked for. Both methods assert that the values are not empty. A single value gives LastPosition 0, so that case should still work. Whoever calls NearestGridIndex now, probably the plot windows, still needs a look and has to move to these stops.

The titles come from HeldPart. It lists every held variable as "name = number" using TextOfNumber, so the numbers read the way the windows show them. It adds no " at " part when nothing is held. SliceTitle frees one variable and MapTitle frees two.

PlotsUnavailable switches on ResultsState. It returns an empty string when the results are current, a message asking to compute again when they are out of date, and a message asking to compute when none exist. MapUnavailable adds a refusal when Across and Up are the same variable. The header comments need updating for the new SlicePlot field, and `<string>` has to be included there.

Tests should pin down several things. CoordinateAt returns each exact value at multiples of perGap and the linear fraction between them. PositionNearest rounds a half step down, clamps at both ends and maps NaN to 0. A round trip through a grid value comes back to the same position. PlotSlice off the grid gives onGridLine false with empty grid vectors, and on the grid gives differences taken from the same slice. The titles should come out both with and without held variables. The messages should be checked for each results state and for a map with the same variable chosen twice.